When an NC file is opened and the whole-program run is stopped with Escape, the editor then seeks to the first program line by running again. That repeats the long run the user just cancelled. After an Escape stop, opening should place the cursor from the blocks the stopped run already reached. If that is not possible, it should fall back to block 0 and the first step, and report no missing line.

Today open_NCD runs mark_whole_program, stops on the first error if there is one, and otherwise calls Goto_NCD_line on d.prog_lines.e[0].line whenever there are program lines. The only time it seeks to block 0 and steps is when there are no program lines. Goto_NCD_line runs again to find the line, so if the user pressed Escape during mark_whole_program, opening the file starts the same long run again. The run now records in d.run.stopped that Escape ended it. The header also declares Goto_NCD_noted_line, which seeks from the lines noted by the last run from line 0 without running, and returns false when that run did not reach the line or is no longer current.

In open_NCD I branch on d.run.stopped. If it is set, I use the noted seek and keep its result. If it is not set, I call Goto_NCD_line as before and count the cursor as placed. When nothing places it, either because there are no program lines or because the noted seek failed, I use the existing Goto_NCD_step(d, 0, false) and STEP_NCD fallback. I do not just call Goto_NCD_line after a stop and rely on its own handling: the seek's run would probably be stopped again, and it would redo work that is already noted. A test should open a long looping program, press Escape, and check that no second run happens and no "not found" error is reported.